Money amounts always show with exactly two decimals, whatever the locale: yen amounts get cents they don't have, and Bahraini dinar amounts lose their third decimal. The text also comes from a double, so very large amounts can be wrong in the last digits, and the most negative amount overflows when it is rounded. Amounts should show as each locale writes its currency, with that locale's own number of decimals, and be exact across the whole range. Entry fields should also be able to show every stored decimal, up to four, in the same form.

Right now `toCurrencyString(locale)` calls `roundedToCents()`, divides down to whole cents, turns that into a double over 100 and passes it to `QLocale::toCurrencyString` with the precision fixed at 2. That fixed 2 is why the yen and the dinar come out wrong. The double is why the code carries a comment that it is only exact up to about 9e13. `roundedToCents` also takes the magnitude as `-m_units`, which overflows for the minimum qint64. It rounds to cents only, so nothing can round to zero or three decimals.

I don't want to keep the double and just pick a different precision. A double still can't hold an odd cent past 2^53, and there is no clean way to ask QLocale for currency text from an integer with decimals. So I'll let QLocale describe the currency form once per locale and build the text myself from integers. Formatting 1 and -1 as currency and splitting each result around the locale's "1" gives the prefix and suffix for each sign. That covers parentheses for negatives in en_US and a trailing symbol with a no-break space in de_DE. I also take the decimal point and the ten digit strings from the locale, so Arabic and other scripts keep their own digits.

To find the currency's decimals, I count the zero digits in the currency text for 0.0 and subtract one, clamped to 0..4. This assumes the symbol itself has no zero digit, which seems a fair guess. The whole part comes from `locale.toString` on a quint64, so grouping stays the locale's own. If "1" can't be found in the pattern, I fall back to a bare negative sign as the prefix. Reports format amounts by the thousand in the same locale, so I cache the learned form in a thread_local and rebuild it only when the locale changes.

All the arithmetic works on an unsigned magnitude, so the minimum qint64 no longer overflows. Rounding goes half away from zero to the wanted places using powers of ten up to 10000, the number of units in one whole unit. `rounded(int)` replaces `roundedToCents`. If the rounded magnitude no longer fits in qint64, it returns the amount unchanged, which is already as close as it can get. An amount that rounds to nothing, such as -49 units shown in dollars, must show no sign. For entry fields, an exact mode starts at the locale's decimals and adds places until nothing is lost, stopping at four.

Other code has to follow. The header needs `rounded`, a static `currencyDecimals(locale)`, and a decimals choice on `toCurrencyString`. Callers of `roundedToCents` still need a look. `MoneyText::format` goes away and the field uses the exact mode, so that header's comment changes too. The HTML report writer can stop using `CurrencyText` and its `fits()` fallback and simply call `toCurrencyString` with the currency locale.

The tests should pin these down. For ordinary amounts across en_US, de_DE, fr_FR, ja_JP, ar_BH and hi_IN, the text should equal what QLocale writes from the double. The qint64 extremes should format exactly in dollars, and the largest in yen, and an odd cent just past 2^53 in German form should come out correctly. Half a yen should round away from zero, and a negative amount that rounds to zero should show no sign. In many locales, text read back through `MoneyParser` should give the amount rounded to that locale's decimals. The exact mode should show each stored decimal.